Loading a tree file with a support bound fails on IQ-TREE-style labels such as "80/95", because nothing lets a user say which of the separated values is the support. A bound also silently contracts nothing when no tree carries a support label. Users want to choose the value and to be warned in that case.

Today the collapsing overload of load_tree_set_data builds a default SupportLabels, so it has no idea which part of a "/"-separated label is the support. The rule comment says that, with no index set, such a label is refused. The loader also hands nothing back about labels. So a caller that passes min_support cannot tell whether any label was read, and the bound may quietly do nothing.

I will build SupportLabels from rule.support_index. I will also add an optional out-pointer, labels_taken, filled from supports.taken() after parsing succeeds. I use a pointer and not a changed return type so that TreeSetData stays as it is and other callers can pass nullptr. The Python load and load_checked read support_index and warn when min_support is set but labels_taken is zero. Tests should check three things: support_index picks the second value of "80/95", an index below 1 or a non-int is rejected, and a file with no labels warns.